The final chorus of the composed song reuses the same lead echo that the other choruses have, so the climax sounds no fuller than what came before. Starting from its second pattern, the last chorus should carry a real second voice under the melody: chord tones that follow the tune from below and fit each bar's harmony. The first pattern should keep its echo so the transition out of the verse still flows.

Right now every one of the four patterns in scene 6 calls echo on the echo channel. It replays the lead three rows late at volume 20, and it takes as its tail the previous pattern's melody. Pattern 0 takes kVerseB2 and pattern 2 takes nullptr because of the modulation. The climax therefore has the same texture as earlier choruses. I want patterns 1 through 3 to have a harmony line on kChEcho, while pattern 0 keeps the echo with kVerseB2 as its tail.

The new voice follows the melody's rhythm, one token every two rows, the same spacing the melody uses. A rest token (note below zero) turns the echo channel off, and a zero token lets the previous note sustain. For a sounding note I start three semitones below it and move downward until the pitch class relative to the bar's chord root is the root, the third, or the fifth. The third is 3 for a minor chord and 4 for a major one. That keeps the harmony at least a minor third below the lead and always inside the chord, and the search ends within a few steps.

Two details need care. The first is the modular arithmetic: notes are 1-based, and (n - 1) % 12 must not go negative. The melody sits high enough that this should hold, but I should check the lowest note in the chorus. The second is that the bar lookup uses prog[row / kBar] with kChorus. Patterns 2 and 3 are lifted a whole tone through s.next, so I assume the transposition is applied afterwards, the same way it is for the pads. I'll use volume 34 and the same 0x8 pan effect the echo uses. A test should check that every harmony note is a chord tone at least three semitones below its melody note, and that pattern 0 still produces the echo.